Before finishing a gift, authors currently have no way to look it over for problems, and they have no overview of the story's structure. They want a check they can run on demand from the Project menu, with a shortcut, and a story map they can show or hide. Finish should also stop when there are findings, so problems are caught before the gift ships.

Today the Project menu holds Project Settings and the expand/collapse commands for the card tree. It offers no check and no map, and OnFinish goes straight into hooks::Finish. I plan to put the check and the map in a single child object, GiftCheckViews, which the window creates after buildUi and before buildMenus. The menu code can then call m_checks->showCheck(), and it can take the map dock's own toggleViewAction instead of a hand-made checkable action, so the menu item always agrees with the dock's visibility. F7 gets Qt::WindowShortcut so it works anywhere in the editor window. OnFinish asks confirmFinish() first and goes back to the editor if the answer is no.

Enter also needs care. KeyFilter swallows Return/Enter unless the widget is m_enterAllowed, and the findings list has to act on Enter. I will give that list an "enterActivates" property and have the filter respect it. Tests should check that F7 opens the check, that the menu action toggles the map dock, that Finish cancelled with findings does not run the finish hook, and that Enter on the findings list is passed through.